A movie opened with OpenMovie and never drawn by a graph has no public way to move on. The header says ProcessWindowMessages "moves movies on", but the pump should only handle messages and refill streams. Movies should move on when their graph is drawn, or, for a bare handle, when the program calls AdvanceMovieFrame once a frame. That call should bring the picture up to its time, end the movie after its last picture and its sound, and call the frame callback with its value. This matters for programs that show movie pictures through the callback instead of a graph.

Today AdvanceMovieFrame is declared only in the movie record's internal header, next to GetMovieRecord. The public header describes ProcessWindowMessages as the call that moves movies on, and it says the frame callback runs "with each new picture". A graph from OpenImageAsGraph moves on when it is drawn. A handle from OpenMovie is drawn by nothing, so only the pump's promise covered it. Advancing in the pump ties the movie's pace to message handling rather than to the program's own frame. I want one rule instead: drawing moves a graph's movie, and an explicit public call moves a bare handle.

So I am moving the declaration of AdvanceMovieFrame into the public header with its contract: 0 on success, -1 for a bad handle. I am also rewording the comments. ProcessWindowMessages handles messages and refills streams, and movies move on when drawn or by AdvanceMovieFrame. The frame callback is called by AdvanceMovieFrame: an Ogg Theora movie's at every call while it plays, another movie's with each new picture. That difference is real, so I document it rather than hide it. The pump's own movie stepping probably needs to go, and I still need to look at the pump code to confirm. The startTime comment in MOVIEREC should also say that it marks frame 0 of the present pass and is set by the sound while it plays.

The test should cover both decoders: an Ogg Theora clip of 30 frames with sound at 100 by 75, and the first DirectShow file kind, 30 frames at 25 a second. For each one, I start the library, open the handle, check its size, and set a callback with value 7. The callback reads the pattern number of the present picture. For Theora it first converts the decoder's frame into frameImageRef. The callback must be a plain function pointer, so the captureless lambda records into static storage that is cleared for each case.

After PlayMovie, ten pump calls alone must leave the callback unseen. Then I step the fake clock by 10 ms, pump, and call AdvanceMovieFrame until rec->stopped, with a 3000 ms cap. The movie must end before 1500 ms, which covers a 1 s Theora clip and a 1.2 s AVI.

The Theora callback fires on every call, so the test collapses repeated numbers before comparing. The collapsed sequence must be exactly 0 through 29, with no picture skipped or out of order. Every call must have carried the value 7. After CloseMovieHandle, AdvanceMovieFrame must return -1. EndLibrary closes each case, so the two cases do not share state.